Searching a running process's memory reads every byte of every readable region. That faults in pages the process never touched, so a search can grow the target's memory. It also reads the file or shared-memory bytes behind untouched mapped pages. Every opened process also stays open until the whole walk ends. The memory search should read only pages the process actually holds, and treat untouched private pages as zeros without reading them. A match that runs into those zeros must still be reported as if all memory had been read. Each process should be closed as soon as nothing of it is still being read.

Today `next_region_run` pulls regions through `take_region` and joins adjacent ones into a run. It keeps joining while `readable_at` can read the run's last byte, then hands the whole run out as one memory step. The reader then calls `read_memory` over all of it. Nothing tells held pages from pages the process never touched. The platform layer now promises that no page is brought into the process that it did not hold, and the search has to honour that promise. `processes_` only grows through `push_back` and is emptied in `close_processes`, so every process stays open for the entire walk.

The platform gives me `next_memory_pages` and, on each region, `untouched_read_zero`. With these I can cut a region into spans of three kinds: pages it holds, untouched pages that read as zeros, and pages that are not read. The last kind covers untouched pages of a file or shared memory, and guard pages. `next_span` walks one region at a time with a cursor. A span starting where the cursor sits takes the pages' kind, either held or unread. A gap before the next pages, or the rest of the region, is untouched. A run is then built only from adjacent held spans. The probe in `readable_at` goes away, because unreadable tails now arrive as unread spans and are never read.

I could simply skip everything untouched, but then a match whose pattern reaches into zeros at the edge of held memory would be lost. I could also read the zeros in full, but that means large, pointless reads. Instead the step reaches into the zero span right before and right after the run. It takes at most `lookbehind_size` before and `lookahead_size` after, which is exactly what an occurrence at the run's ends can look at. Those bytes are marked by the new `zeros_before` and `zeros_after` fields, so the reader can supply them without reading. Only a zero span touching the run counts; an unread neighbour contributes nothing. Each process's first run needs care, so `start_process` clears `has_previous_`. Non-held spans become `previous_` as the walk passes them. That way a zero gap between two held runs can serve both runs.

For closing, I make `processes_` and a new `readers_` indexed by process number. Each memory step increments the count, and the search calls `release_process` as each memory input ends. Once the count reaches zero and that process's listing is over, it is closed. Closing from `release_process` must not happen while that process is still being listed, hence the check against `pid_at_`. `end_process_listing` closes the process when no step is outstanding. A process that failed to open leaves a null entry. `close_processes` still closes whatever is left and nulls each entry. `listing_ = false` moves out of `process_failure` and into `end_process_listing`. A release for a number never read is a broken invariant.

Elsewhere, `OrderedSearch` has to collect ended memory inputs, bounded by `released_capacity`, and pass them on in `fill`. It also has to forward the zero counts into the source. `read_chunk` and the code that reports results must serve the zero edges from memory rather than from `read_memory`, and report addresses from `step.address`. That part still needs a careful look.

Tests should map a large private region and touch only a few pages in it. A search must leave the target's resident size unchanged and still find a pattern inside a touched page. A pattern that straddles a held page and the untouched zeros next to it should still be reported. An untouched file mapping should yield nothing from the file's bytes. With several pids, each process should be closed before the walk finishes. A process that exits mid-listing should still yield its failure step.